Notes attached to parse errors, such as the one saying where an unclosed `<a>` was opened, carry too little location data. They should carry one more piece of position information alongside their existing line and column, so the diagnostics they feed can point at the source more exactly.

Today `xml::Note` is filled by positional brace initialisation: a kind such as `xml::Note::kOpenedHere`, the message, two integers (1 and 1 in this test), the source snippet `"<a>"`, and a trailing integer 0. I am adding another integer position field and keeping it next to the existing two, so all location data sits together. Appending it after the trailing 0 would avoid touching callers, but it would split the position fields apart.

The risk is that aggregate initialisation is positional and most members are integers. A stale initialiser with one value too few could still compile, with every later value shifted into the wrong member. I need to check every construction of a Note, not only the ones the compiler rejects. This colour test needs the new value. Here I pass 1, and I expect the coloured output to stay exactly what the test already expects, which confirms the new field does not disturb existing rendering.